Batch charting is much slower than it needs to be on large input files. Every input line goes through the full interactive chart cast, which builds all the display texts and fires change notifications, and then the output row is assembled from many short-lived temporary strings. Only a handful of numbers ever reach the row. I want the batch command to chart large inputs quickly. The output must stay byte-for-byte the same, the same lines must be accepted and rejected as before, and the lines with place columns must still chart through the birth instant.

Right now chartLine splits each line with QByteArray::split, which allocates a list and copies every field. It rejects the line if there are fewer than 2 or more than 7 fields. Without place columns it calls beginWithTime on the InSight engine and checks that toInt() is zero. That call updates every property, builds the display texts and emits signals. The row is then made from the yearChac, monthChac, dayChac and hourChac getters and the other getters, using QByteArray::number temporaries, ageText and jdText, and thisLunarDateStrInt().toUtf8(). So every row pays for a full QString lunar text that is then converted back to UTF-8, plus a lot of work nobody reads.

The engine now offers a lean cast. castNumbers fills a Numbers struct and a time point of its own, leanTimePoint(), and it leaves the properties and signals alone. appendLunarNumbers writes the slash-separated lunar numbers straight into a QByteArray, with the leap mark as UTF-8. I'll use that path for the plain lines. The place path still has to go through ChartCalculation::calculate, because that is where the zone, longitude and time kind are resolved. For that path I'll read numbers() and primaryTimePoint() afterward. Both paths then feed one row writer, so the two kinds of line cannot drift apart in format. That writer uses appendInt, appendAge and appendJd from BatchText.h, which replaces the ChartInput.h include. The alternative is to keep the getters and only tidy the string building, but that leaves the main cost in place: the whole refresh for every line.

For splitting, I'll keep the fields as QByteArray::fromRawData views into the line in a fixed array of seven. The views borrow the line's memory, which is fine because they never outlive chartLine. fields[0].trimmed() is appended to out while the line is still alive. The field-count rule has to stay exact. The loop returns false when it is about to take an eighth field, so exactly seven still passes, eight or more fails, and the check that count is below 2 still rejects a line with no tab. Empty trailing columns must still count as fields, which they do because an empty view is stored for them. Every later fields.size() test becomes count.

The old lean call passed solar mode 0 and isleap 0 to beginWithTime. I'll need to confirm that castNumbers casts the same solar moment with the same zty and switch11pm handling. I also need to confirm it honours the engine's current luck rule and direction, as its comment says. Otherwise batch rows would differ from what the chart command prints. Numbers.ageOfBegin is documented as rounded to two decimals, and appendAge has to print it exactly the way ageText printed ageOfBegin(). The same goes for appendJd against jdText, and I still need to check both of those.

Nothing else in this file should change. The flush size and maximum line length stay as they are. I should check that nothing else relied on batch charting leaving the engine's properties set to the last line. castNumbers no longer touches them on the lean path, while the place path still does.

A test should run a fixed input through the batch command and compare the output byte-for-byte with the previous output. The input should include lines with two, three and seven fields; a line with eight fields and one with a single field, which must both be rejected; empty optional columns; the place columns; a date in a leap lunar month, so the 闰 mark appears in UTF-8; a backward-running luck direction; and an out-of-range value in the gender or switch11pm column.